When printing fails during a command-file run, the result passed back to the caller carries the printing system's raw error text, which can include the print queue's name. The result should instead give a fixed message such as "Printing failed." The detailed reason should still be written to the log so it can be diagnosed.

Today PrintToPrinter calls RenderToPrinter and lets any EReportOutput escape unchanged. In a command-file run, that exception's text becomes the run's result. So whatever the printing system said, including something like the output file or queue name, leaks into the result. Nothing gets logged either, so wrapping the text would lose the detail.

I'll catch EReportOutput around the RenderToPrinter call only and log "Report not printed: " followed by the original message. When an action file is in use (action != nullptr), I'll throw a plain Exception with the fixed PrintingFailedText. Interactive runs rethrow unchanged, since the user there benefits from the real message. Catching only around rendering keeps aborts and setup errors as they are.

The test should pin both sides. The dialog seam points the printer at a PDF inside a folder that doesn't exist, so rendering fails. With a print command file, the exception text must be exactly "Printing failed.", and the log must still contain "queue.pdf".